After Harmonize Melody, the progression ends in placeholder cards sitting under the melody. The suggestions panel header then names whatever card is last, or the card just before the one being replaced, even when that card is a placeholder or a rest. The result reads "from" an empty name, and "replacing rest" for a placeholder. The header should name the last real chord before the end, or before the replaced card, skipping rests and placeholders, as the suggestions themselves do. It should say "placeholder" when one is being replaced, so the header matches what is actually being followed.

Right now `SuggestionsComponent::refresh` builds the header in two ways. With no valid replace target and a non-empty progression, it uses `progression.back().display`. With a replace target at index one or more, it uses the display of the card at `*replace - 1`, and it names the target "rest" whenever `isRest()` is true. A placeholder is a rest-like chord whose type is `kPlaceholderType`, so a trailing run of placeholders makes the header show an empty chord name. Replacing a placeholder also gets called "replacing rest". The suggestions already skip rests and placeholders, so the header disagrees with what it describes.

I will add a small lambda that walks back from a given end index and returns the first card that is not a rest, or null. The default header and the replace header both use it. When it finds nothing, the replace branch falls back to the "replacing …" form and the default branch to "add a chord to get started", whatever the index. Putting the lookup in one helper keeps both paths consistent. The target name checks `isPlaceholder` before `isRest`, because a placeholder is also a rest. I need the `isPlaceholder` header from ImportComputations in the component.

The tests should cover several cases. Trailing placeholders should give "from Am". A trailing rest should give "from G". All placeholders should give the empty-progression prompt. Replacing index 2 in "F ? ? ?" should give "from F (replacing placeholder)". Replacing a placeholder at index 0 or 1 with only placeholders before it should give "replacing placeholder". The test helper `progressionOf` needs a "?" token that builds a rest typed as a placeholder. Gallery entries for both states would also help me check the layout by eye.